The SQLite wrapper sources have drifted from the project's formatting style. Some structs are packed onto one line. Some lines run well past the width the rest of the code keeps to. If/else chains are written with each branch on the same line as its condition. Nearby files show the same drift in try/catch blocks, switch cases and long expressions. I want these files brought into line with what the project's formatter produces, with no change in behaviour. That way the next formatting pass leaves them untouched, and later diffs show only real edits.

The error-translation and statement-binding code works, but its layout does not match the rest of the tree. The `Known` struct inside `translated` declares its three members on a single line. In `Stmt::bind` and `Stmt::bind_view`, each branch of the if/else-if chain sits on the same line as its condition. That includes a bare `else bind(i, v);`. In `sqlite_error_text`, the condition and the return for the busy/locked case are split over two lines even though they would fit on one. Meanwhile the not-a-database/corrupt case crams both onto one line that runs too long. The layout looks hand-edited rather than produced by a tool.

The fix is to make these files match what the formatter emits. Reshaping individual lines by hand to look neater is not enough, because the next run of the tool would rewrite them anyway. The results follow from the formatter's rules, not from taste. A lone `if (...) return ...;` that fits stays on one line, and the many single-line guards in `sqlite_error_text` show that short ifs without an else are allowed. An if that belongs to an else chain gets its statement on the next line. This is probably why the `bind` chains and the `want` / `else` pair in the table reader are broken up, while plain guards are not. Once the struct body is no longer a one-liner, it gets one member per line. Overlong lines are broken, and a line that fits after joining is joined. That explains why the busy/locked return merges while the not-a-database return splits.

The same treatment has to reach the other sources the formatter covers, or the tree stays half-formatted. In the engine file, the `try { ... } catch (...) {}` one-liners in `drop_temps` open into blocks. The for loop in the `StmtCursor` destructor moves its body to the next line. The braced `if (!st_.step())` gets its two statements on separate lines. The long `make_unique<StmtCursor>` call wraps. In the Access reader, `fail_format` collapses onto one line because it now fits. The JET3 `case` expands to one statement per line. The empty catch in `jet3_text` becomes `{}`. The long for-loop header and the money and double bit assembly wrap at operators. Some of those wraps read worse than before, notably the `<< 32` pushed onto its own line. I keep them anyway, because overriding the tool locally just invites the next pass to undo it.

I need to avoid touching tokens. Every string literal stays byte-for-byte the same. That matters most for the Chinese error texts, since callers and tests may compare them exactly. So do the SQLITE_TRANSIENT versus SQLITE_STATIC choices in the two bind functions, the order of the `std::get_if` checks, and the final `std::get<Blob>` fallback. The translation table entries and the `rest` flags stay as they are. I also make sure joining or splitting a line never changes how an `else` or a `catch` attaches.

Nothing outside formatting should change. No build files, interfaces or call sites need edits. If the project has a formatting check, it should now report these files as clean.

The existing tests are what pin down behaviour. Error messages for unique, not-null, busy, corrupt, can't-open and full conditions must come out identical. Binding null, integer, double, text and blob values through both `bind` and `bind_view` must still round-trip. Temporary tables must still be dropped when a cursor is destroyed. Beyond passing tests, running the formatter over these files should produce no further changes. That idempotence is the real goal here.